Inserting or deleting a page in an album renumbers the stored records one write at a time, and the order of those writes is set by where records sit in the table, not by page. If the program is killed partway through, the album can end up with two pages' photos under one page number, or two page records sharing a number, and nothing can cleanly untangle them. Insert and delete should stay crash-tolerant. An interrupted operation may leave a page split between two neighbouring numbers or left empty, but it must never merge two pages.

Right now `InsertPageRecords` calls `ShiftPagesUp` twice. The first call covers the object records, whose page numbers lie below `PageRecordOffset`. The second covers the page records, which sit at page plus `PageRecordOffset`. Each call walks the table in record order from the last record backwards and bumps every record in its range by one. `ShiftPagesDown` does the mirror image, walking forwards. It deletes records on page P as it meets them and decrements the ones above P. Either way the writes go out in record order, and records of different pages are interleaved in that order. Suppose the process dies after a page-3 object has become 4 but before the old page-4 objects have become 5. Then page 4 holds objects from two pages and there is no way to tell them apart. The same thing happens to the page records.

What I want is for every intermediate state to be recoverable. The way to get that is to move a whole page at a time, always onto a number that is already empty. So I first take a snapshot, a map from page number to the record numbers on it, using `useRecordOrder`, and then do all the writes from that snapshot. For an insert I go from the highest object page, `PageRecordOffset - 1`, down to `max(From, 1)`. Each page q's objects go to q+1, and then its page record at q + `PageRecordOffset` goes up by one too. The slot q+1 was emptied by the step before. A kill between two writes therefore leaves at most one page split across q and q+1, plus an empty page, and never two pages under one number. Because both ranges are handled in one loop, `InsertPageRecords` only needs a single `ShiftPagesUp` call, and the two range-specific `lo`/`hi` branches go away.

For a delete I remove everything on P and on P + `PageRecordOffset` first, by record number from the snapshot. Then I walk upwards from `max(P+1, 1)` below `PageRecordOffset`, moving each page and its page record down into the slot just freed. If the process is killed after the deletions, the album has a gap rather than a collision. That is the "empty page" case the new comment above the helpers describes.

Working from a snapshot is sound because each record moves exactly once, so the page numbers captured up front stay correct for the whole pass. One thing I still need to confirm is that `Delete` does not renumber later records. The old delete loop's check that the next `RecNo()` is greater than the deleted one suggests the numbers stay stable. If they did shift, the later deletions and renumbers would land on the wrong rows. Pages missing from the snapshot just give an empty list. Page 0 is never touched because the loops start at 1, which matches the old `lo < p` test. The top object page still shifts onto `PageRecordOffset` itself, as it did before.

I'll factor the snapshot and the per-page write into two small members, `recordsByPage` and `renumberRecords`, declared in the header, and add `<algorithm>` for `std::max`.

The form tests each repeat the same set-up: show the main window, create "Holiday.fvb", plus record readers, and one of them has an `at` helper. That belongs in a shared album fixture so that new page-order tests can use it. Those tests should check that after an insert or a delete, each page's objects and page record move together and nothing else moves. Where it can be simulated, they should also check that stopping after any single page move never leaves two pages' records under one number.